Loading the media facts of a movie or a sound keeps its container open far longer than it needs to. While the file is held open, whatever its indexes cost stays charged against the shared memory budget. Meanwhile the ffprobe fallbacks and the video thumbnail open the same file again, and each of those opens costs as much again. On a large camera file, or on several files loaded together, this doubles or triples what one file holds. The container should stay open only while its own facts are read, and be closed before any tool or thumbnail decoder opens the file.

Today loadMedia opens one MediaAsset in a scope and passes it by reference everywhere. mediaResolution reads it and may fall back to probeResolution. mediaVideoInfo goes through movieInfo, which reads fps, the time-base guess, duration and timecode, and may then call probeVideoInfo. videoThumbnail takes the same asset, reads isReadable and then builds a FrameGrabber. Every one of these runs while the asset is still alive. loadResolution and loadVideoInfo do the same with a temporary MediaAsset that lives for the whole call, so the ffprobe fallback runs inside its lifetime too.

The cause is that the asset is the currency between these helpers, so its lifetime spans the tools that follow it. ffprobe and ffmpeg now hold a reservation on the memory budget while they run. An open asset holds its own share at the same moment, so a single file is charged more than once. I want the container read once into plain values and closed before any tool starts.

I'll introduce a small struct of container facts. It holds the resolution text, a VideoInfo for fps, duration and timecode, the guessed rate that movieInfo kept locally, and whether the asset was readable. One function builds it: it opens the MediaAsset locally, fills everything and returns, so the asset dies there. For audio it sets the resolution from audioFormatSummary, the duration from the asset, and the timecode from the BWF chunks when there are any, then returns early. For video it sets the resolution from videoResolution and reads the first video track's nominal rate and time-base guess. It also takes the start timecode when the asset has a timecode track. mediaResolution and mediaVideoInfo then take the facts instead of the asset, and call the probes only for video and only when something is missing.

The filling rules must not change. probeResolution is called only when the container's resolution is empty. Probed fps is accepted only when ours is empty and differs from the guessed rate, because ffprobe prints that same guess for a track without frames. Duration and timecode are filled only when empty. The short-circuit stays: when fps and duration are both present, no probe runs.

I could have passed the asset through and reset it early, but the references in three helpers make that fragile. Plain values make the lifetime obvious. The thumbnail is the remaining user of the asset: it only needs isReadable before opening its own FrameGrabber. So videoThumbnail and loadVideoThumbnail take a bool instead. The header's forward declaration of MediaAsset and the private signature change with it. loadThumbnail for video opens an asset only to read isReadable and lets it go before decoding. Inside loadVideoThumbnail the grabber also belongs in its own scope, so it closes before fallbackThumbnail opens the file again. loadMedia now stores the chunks in facts.bwf first and passes those to the container read.

A test should pin down that the facts are unchanged for movies with and without a frame rate in the container, for files where a track has no frames and ffprobe echoes the guessed rate, and for audio with and without BWF chunks. Ideally it also checks that no MediaAsset is alive while probeVideoInfo, probeResolution or generateThumbnail runs. Watching what the memory budget holds during the probe would probably show that best.